UTF-8 handling is scattered across the codebase. A validity check lives in quorvane's utf8 header, while term/width.h, the TWS decoder and the key parser each carry their own encoding, decoding or back-stepping code. Consolidate all of it into one shared UTF-8 library so behaviour stays consistent and each helper exists once.

In this file, `quoted` builds a TOML basic string and first rejects text that `is_valid_utf8` from quorvane/utf8.h says is not UTF-8, throwing a `SerializeError` that names the key. Elsewhere the same concern is duplicated. The TWS decoder keeps its own `append_utf8`, the key parser has a private `utf8_length` for lead bytes, and the text field code steps over continuation bytes by hand. Because these copies can drift, I'm moving everything into a single utf8 library under utf8/utf8.h with `is_valid`, `append`, `decode`, `sequence_length` and `last_char_start`.

Here the change is only the include and calling `utf8::is_valid`; the escaping and the error message stay the same. Every caller of the old header and of the `term` helpers has to switch over. The build probably needs the new library linked, and whether the old header can be removed still needs a look. Tests should check that invalid UTF-8 still raises the same serialize error and that valid multibyte text passes through unescaped.